The bot's command line cannot exercise the server's community extension. After login it cannot block or unblock players, report a player with a reason, change its own password, or delete its own account. That leaves these server features impossible to script or test from the bot.

The bot should accept options for each of these requests and run them right after login. Bad combinations should be refused up front with a clear message: an empty or overlong name, a report without a reason, a reason that is too long, or any of these requests together with --no-extensions.

Today the bot argument parser handles --room, --invite, --no-extensions and the like, but it has no way to ask for community requests. I am adding repeatable --block and --unblock options that collect names into vectors, plus --report with --reason, --new-password, and a --delete-account flag, all on BotOptions. The bot then queues them after the players list arrives. It sends one request at a time and moves on as each answer comes in. A delete that follows a password change in the same run confirms with the new password, because the old one is no longer valid by then.

The parser has to reject bad input with exact messages. A block or unblock name that is empty, or one as long as 25 characters, is refused with "wants a login name"; the precise upper bound is whatever the login-name rule is, and I should reuse that rule. --report and --reason only make sense together, so either one alone fails with the same message. A reason must be 1-200 bytes and a new password 1-128 bytes. Any community option combined with --no-extensions gets one shared message listing all five options, the way --room already explains its conflict.

The tests should cover a full command line with two blocks, checking that order is kept in the vector. They should also check one unblock, the report and reason, and the new password. deleteAccount should stay false until its flag is given and be true after. In the refusal table, I want one row per rule, including a 201-byte reason and both --block and --delete-account paired with --no-extensions. The usage text also needs an entry for each new option.